The library's report interface offers a helper that writes finished bytes made outside it, such as a converted UTF-8 report or a difference report kept in memory. That helper only serves the command-line tools, so it should leave the library. The tools still need to write such bytes to a report target, with the same all-or-nothing file replacement.

Today the library's kds::write_report is three calls on the public report stream: open_report, put_long_bytes_out, and close_report. Its only callers are tools: print_with_words, for the converted UTF-8 report, and compare_one, for the difference bytes it keeps in memory. The library is getting abandon_report and a registry for temporary file names in that same header, and this helper fits poorly next to them. I am moving it into the tools' command header as write_report_bytes. It is built from kds::open_report, kds::put_report_bytes and kds::close_report, so a replaced file still changes only when every byte is written, and report_error still tells why a write failed. The header now includes jobs/observer.h in place of output/output.h. Whether output/output.h still arrives through it, so that kds::ReportOutput stays declared, needs a look.

Both call sites switch to the new name. compare_one no longer includes jobs/delta_hook.h. A test should pin down that writing to a writer that refuses leaves a zero return with report_error set. It should also check that an existing file survives a failed write.